The mapping from a coupling mode (Independent, Parallel, Track) to the host menu operation is written out separately in several places. frmLayout3's override of the coupling click, SetOutputModeEnabled and SetupOutputMode each hold their own copy. That invites them to drift apart. Every place should drive a coupling change through one shared mapping, with the behaviour unchanged.

Today PanelBase::onCouplingClicked switches on the coupling and calls m_host.mnuIndep_Click, mnuParallel_Click or mnuTrack_Click. SetOutputModeEnabled calls those same host methods directly for each checked option. SetupOutputMode repeats the full switch on CouplingFromReply. frmLayout3 overrides onCouplingClicked to add its OutModeState bookkeeping, so it cannot simply call the base version. Instead it calls mnuIndep_Click itself and picks Parallel or Track with an if/else. I want the mapping in one protected non-virtual helper on PanelBase, applyCoupling. The base onCouplingClicked becomes a plain call to it, and the other sites use it too. It has to be separate from the virtual click handler. Calling onCouplingClicked from SetupOutputMode or from the layout override would pull frmLayout3's state logic back in or recurse.

In frmLayout3 the ordering stays as it is. ResetQueryTasks still runs before the mode change, tbnOutput is still switched off, and OutModeState is still updated, so only the dispatch moves. The other layouts that override the handler probably need a look for the same duplication. A test should click each coupling option and check that the matching host menu method is called. The early return when OutModeState already equals the wanted state should still skip that call.